RuleReader still makes callers pull a file "piece by piece", but a file is always read whole and handed out exactly once. The loops and flags this forces on every caller are useless. Reading a rule file should be: open it, then use its items or normalised text directly.

RuleReader::next_piece returns true once after a file is read, using m_read and m_handed, and false after that or when the file could not be opened. Most callers wrap their use of items() or piece_text() in a loop that runs at most once. The include scan even keeps a mutable types flag only so it can assign inside that loop. The piece abstraction no longer earns its keep. I will drop next_piece and m_handed and rename piece_text to text. A file that cannot be opened then simply has empty items, which callers already handle because they iterate over them.

In this fuzz target I remove the "a file is one piece" requirement, which no longer means anything. The normalised check becomes reader.text() == normalised with empty items. Elsewhere, the loops in the include scan, the TYP type listing and the library test flatten. The unit test for a missing file should check for empty items, not zero pieces.